A peer connected to the service socket can hold its connection open indefinitely. It can send nothing, stop partway through the length header, or stop partway through the body. The server keeps waiting and never hangs up.

A peer that announces a large length gets a buffer of that full size allocated before any body bytes arrive. This happens even when the bytes never come.

Wanted: a peer that does not finish its next message within a configurable time is disconnected, and the service keeps serving other clients. Memory used for a message should track the bytes actually received. Large, legitimate messages must still work.

Today `ServiceConnection::serve` loops without any limit on time. It reads a four-byte header with `asio::async_read`, decodes the length and breaks if it exceeds `Framing::maximumLength`. It then constructs `std::string body(length, '\0')` and reads the whole body in one more `async_read`. Neither read can end except by completing or by the peer failing. A silent or stalled peer therefore keeps its coroutine, socket and (for the body) a buffer of the announced size alive for as long as it likes. The allocation happens up front, so a header alone is enough to make the server commit the whole announced length.

I'll give each connection a `std::chrono::milliseconds frameTimeout` and one `asio::steady_timer` owned by `serve`. The timer is armed with `expires_after` at the top of each loop iteration, so it counts from when the previous reply went out. It covers the whole message: header plus every body piece. I deliberately don't re-arm it per read. A per-read timeout would let a peer trickle one byte at a time and never be cut off. A socket-level receive timeout doesn't fit asio's asynchronous reads either.

For the race itself I'll write a small `readExactly` helper. It uses asio's experimental awaitable operators to run `async_read || deadline.async_wait`, with `as_tuple` completions so neither side throws. If the timer branch wins, it returns false. If the read wins, it returns whether its error code was clear. Peer close, read failure and expiry all collapse into one false result, and the loop just breaks. That matches the existing policy of ending the connection on any bad frame. Since the deadline is only awaited during reads, it doesn't matter if it lapses while a call runs on the worker pool: the next iteration re-arms it before reading.

To keep memory in step with arrival, the body will grow in chunks of at most 64 KiB. Each pass resizes by the smaller of the remaining length and the chunk, then reads into just the new tail. A length that is announced but never sent now costs at most one chunk before the timeout fires. A zero length skips the loop and falls through to parsing the empty body, as before. The oversize check against `Framing::maximumLength` stays where it is.

The value has to be plumbed through. `ServiceConnection`'s constructor gains the timeout, and `ServiceListener`'s constructor gains it after `workerThreads`, both defaulting to a shared default constant so existing callers are unaffected. `ServiceListener::State` stores it, and `acceptLoop` passes it to each new connection. The header comment should say that a peer not completing its next message within the frame timeout is hung up on.

Tests should use a short timeout, and the listener fixture needs a constructor parameter for it. A parameterised test should cover a peer that is silent, one that sends part of the length, only the length, all of the body but its last byte, and a large announced length with no body. Each should be closed without a reply, and a fresh client's status call should still succeed afterwards. A second test should send a valid request padded with JSON whitespace to over a megabyte. That spans many chunks and checks that the chunked read reassembles it and gets a reply.